When a meter log is split by calendar month (the --each-month run), each month's block and bill come out without the data notes that a whole-file run gives. Gaps between readings, readings that fall back, and lines with no usable date are not reported anywhere. A month whose only reading just set the baseline is not explained either. Each month's figures also carry no booked-step count and no year. Every month should report its own notes, step count and year, and the undated lines should be reported once, so a per-month bill is as trustworthy as a whole-file one.

Today calculateMeterLogByMonth walks the readings once. A small monthOf helper hands back the FileFigures of the reading's month, creating the month when it first appears and finding it again when the log goes back to an earlier one. Each step is booked into day or night units by hour. Only the month number is stamped on new figures, not the year. Nothing is collected about how the readings behaved. The walk also builds its reading filter internally from the shape, so the lines it skipped for lacking a date are lost once it returns.

I want per-month notes from the same collector the whole-file path probably uses, with one collector per month kept beside the months vector at the same index. For that, monthOf should return an index instead of a reference, so the walk can reach both the figures and the collector. The rule I settle on is that a step belongs to the month of its later reading. Its gap or falling value is therefore noted there, the same place its kWh are booked. A month's collector still has to know where its first step starts. So whenever the walk switches into a month, and a previous reading exists, I give that collector the previous reading as its baseline. Only the stamp of that reading needs tracking, which I keep in a MeterReading updated after monthOf runs, so at switch time it still holds the prior reading. The very first reading of the log is the collector's own baseline, and every later one is passed as a step with its raw step, booked amount and value.

After the walk, each month's booked-step count is copied into its figures and the collector appends its notes. Since every reading after the first books a step in its own month, a month with no steps can only be the first month with a single reading. That month gets an explicit line saying its one reading only set the baseline. To report undated lines I construct the ReadingFilter myself and pass it to walkMeterReadings, then ask it for noDateLines afterwards. Those lines belong to no month, so the note goes on the first month in file order, before the calendar sort; that is deliberate and only shows once. I also set calcYear next to calcMonth, since months of different years would otherwise be indistinguishable in the figures.

Callers need to follow. The walkMeterReadings overload taking a filter has to exist, and the collector's baseline, step, bookedSteps and appendNotes need a look to be sure they fit this use. The calculation run's per-month path probably has to stop adding whole-file notes for these blocks.

Tests should pin down several cases. A gap or drop that crosses a month boundary should be noted in the later month only, measured from the reading in the earlier month. A log returning to an earlier month should get a correct baseline there. A one-reading first month should get the no-step line. Undated lines should be noted exactly once, on the first month. Each month should carry the right year, and the booked steps across months should add up to the total.